The program's string table ought to be reachable on its own, by name, so that tests can load and check the same texts the program shows. Today the tests keep their own copies of those texts, which can drift away from what users actually see.

At the moment the module's string table comes from pvx_res_vpi::Strings(), a helper local to this file. Because of that, nothing outside the module can resolve a single VelostraPI string id on its own. The mail tests install a hand-written resolver that returns copied note texts. The document and app tests register their own small ResourceModule with fake or duplicated strings. So when a real text changes, for example when the mail note gains or loses a line break, those tests still pass against their copies or break for the wrong reason. I want the strings published in a header, VelostraPIStrings.h, that offers the table as VelostraPIStrings() and a resolver, ResolveVelostraPIString. This module then builds itself from that same table. Other code, probably the tests, can register the whole module or pass in just the resolver, and either way they get exactly the same texts.

I'm not putting another copy in the tests, because the point is one table. The other pvx_res_vpi getters stay as they are. The tests then have to read texts back through LoadResourceString, LoadStringResource or LoadSubString and not compare literals. The checks worth keeping are that each text is non-empty, that the mail arguments add up once the note has been split into lines, that the filter starts with the document type's name and gives each pattern only once, and that the save title matches kStrSaveAsTitle.